The damage tests for plain tiles (no map) only check a tile buffer that is cut short. Nothing checks that verification catches a wrong pixel or a palette pointing at the wrong sub-palette when the picture uses a sub-palette other than 0. This matters now because sub-palette detection is being rewritten for speed.

The `kDamages` table already damages map output and checks the exact pixel-mismatch message. The only `TileOptions{}` entry is `PlainTilesCutShort`, which tests a length error. I am adding a branch-free fast path to `OnlySubPalette`. It ORs and ANDs the index bits above the colour across all coloured pixels, and when they agree it returns `1U << (bits.any >> bpp)`. If that shift or mask were wrong, a picture using sub-palette 1 could quietly be encoded against sub-palette 0. The existing plain-tile test would not notice, because it fails on length before any pixel is compared.

So I want two plain-tile cases. The first, `PlainTileBit`, zeroes `tiles[3]`. The second, `PlainPalette`, resizes the palette to 32 bytes, so the palette names sub-palette 0. For both, the expected message should name "colour 3 of sub-palette 1" for the picture at pixel 2,1. The test should pin the full message text. That locks the reported position and both sub-palette numbers. It also shows that the single-sub-palette path picks sub-palette 1, not 0.